The match HUD's geometry can't be tuned from the settings file. The gameplay section should accept the HUD geometry keys, each overriding its default. Exact key match only, the last parsable value wins, and a bad value silently keeps what was already there. This allows layout tweaks without rebuilding.

Today the HUD geometry only ever has its built-in defaults. Nothing reads the [gameplay] entries of config::Settings for it, even though presentation already lists the geometry keys in kHudGeometryKeys, each paired with a member pointer into HudGeometry. The simplest route is to walk that table rather than hand-write one read per field. Then a key added to the table reaches the settings without further edits here, and the header can say the keys apply in table order. For each key I scan every entry and compare bytes exactly, with no case folding or trimming. Each match runs through std::stof. I catch std::exception, so both invalid_argument and out_of_range leave the value unchanged. As a result the last parsable entry wins, and a bad later one keeps the earlier.

The header needs the settings and hud_layout includes. Tests should cover the following. No entry keeps the default sbX of 268, and so do "abc" and "1e999". Of two values the later one wins, while a bad later one keeps the earlier. "HUD_SB_X" and a trailing space count as different keys. Every table key reaches its own field, and boxColour stays 0xE0000000, since colours have no keys.